Presenting a frame today goes round in a circle: the library asks the frame view to present, and the view calls back into the library to have the picture written. A flag carried across that call decides whether surface 0 or the kept frame is converted, which makes headless, hidden and "nothing fits" cases hard to follow. The surface source also carries library start and end, environment switches and device-context release. I want presenting to run one way (library fills the lent image, view shows it), and each source and the shared header to hold only what belongs to it.

Right now the present path works like this. The present routine sets `lib.fresh` and calls `pf::PresentFrame`. The view then calls `WriteFrame` back, with the Library as an untyped context. `WriteFrame` looks at `fresh`: if it is set, it converts surface 0 and keeps the indices in `shown`; if not, it converts `shown` again when `has_frame` is set, and otherwise it paints black. When the callback never happens (headless, a hidden window, or a view that could not take the picture), `fresh` is still set after the call, and `KeepBackBuffer` copies surface 0 afterwards. So one bool, stored in shared state, carries the meaning "which source" across a call into the platform layer and back. That is the part I want to get rid of. `PresentShown` adds a second entry point whose only job is to run the same path with `fresh` false.

The plan is to turn the direction around. The library asks the view to lend the image it is about to show. The view can answer that nothing of the picture fits and the frame is kept. Otherwise the library converts surface 0 straight into the image, keeps the copy it needs, and hands the image back to be shown. The view still needs to call in for repaints of the kept frame, so it gets a repaint hook rather than a writer, and that hook only ever reads `shown` through the palette of the last present. With that split, `fresh` has no reason to exist and goes out of `Library`. `WriteFrame` and `PresentShown` leave the shared header. I also considered keeping the callback and simply passing the source as an argument, but that still leaves the platform deciding when the library writes, and it keeps two ways of reaching the same conversion.

While I am in the header I will trim it to what other sources actually call. `kPixelBudget`, `CheckNewSurface`, `WithinBudget` and probably `MakeSurfaceFor` are used only by the surface code, so they become local to that file. `SetLib` and `UseSwitches` belong with start and end. Those move to their own source next to `running`, which the header comment now names, together with the environment-switch warning and the includes for the device-context layer. For ZVEnd the header gains a call that releases every device context, and it gains calls to attach and detach the frame view in windowed or fullscreen mode. `CheckViewLoss` drops out of the shared header; the present code probably keeps its own check for a lost display. `LoseSurfaces` gets a comment saying that surfaces kept on a loss are spared.

Edge cases I need to keep. Before anything has been presented, the first lend has to come out black. When nothing of the picture fits, the frame counts as kept, not as a failure. When headless or hidden, nothing is lent, so surface 0 still has to reach `shown` through `KeepBackBuffer`. A palette change has to show at once when headless or hidden, and otherwise go with the next present, or before the window system's next turn if no present comes first. A repaint that arrives after a palette change but before any present must use the palette of the last present.

Other places that need updating: the platform header's frame type and the X11 and backing-store paths in the view. The view's `Begin` now hands back a start result plus a target, with an "ending" it keeps track of. Every caller of the removed declarations also has to follow.

Tests should pin down the following. `present_count` and the test frame after a present with a window, without one, and with the window hidden. Black before the first present. A palette change headless versus windowed. A repaint showing the kept frame through the palette in force. A present where nothing fits reporting success. And surface creation past the budget still returning ZV_ERR_NO_MEMORY with a detail for ZVGetError.